The MOF data decoding is being split into small standalone per-type value renderers outside the parser class. Map-backed integers must still print their map text, but that lookup is reachable only as a private instance member of EtwMOFDataParser. It should be usable without a parser instance.

Today EtwMOFDataParser::PrintMapString is a private, non-static member. The new MOF renderers I'm adding are plain function pointers that take a MofValue (which carries the EVENT_MAP_INFO pointer) and an output string. They live in an anonymous namespace, so they can't reach a private member. They also have no parser object to call it on. The lookup only needs the map, the value and the output, so tying it to an instance adds nothing. I'll make it a public static member and document it: the text of the value through its map followed by ", ", or the number when no entry matches.

I considered a friend declaration or routing the renderers through Instance(), but both keep an artificial dependency on the singleton. The existing call sites inside the class keep working unqualified, and the out-of-class definition needs no change beyond its declaration. A test should pin down both cases: a matching map entry prints its text followed by ", ", and an unmatched value prints the number.